When the serial adapter is pulled while the forwarder runs as a service, it writes the error line and the shutdown line to its log and exits with a failure status. The collector on the other end hears nothing about it. For the collector, the lines just stop with no reason given. Serial line events already reach the collector as "Comm message: ..." lines. A vanished device should be reported the same way, as "Comm message: Device Removed", both to the collector and in the Activity log, before the service gives up. That way the cause of the silence is visible at the receiving end.

At present, when a device vanishes, OnDeviceLost keeps what the device already sent and lets a service fail so the service manager restarts it. A service run then logs exactly three messages: the startup line, one "frmBrennicot:tmrComm err#:" line carrying the lost-device text, and "Brennicot Shutdown ***". Nothing goes to the collector. The cause is that a pulled adapter produces no CommEvent code. The port simply fails every transfer, so the existing comm-message path never fires.

I plan to add a fixed event text, "Device Removed", next to kCommMessagePrefix. I will route it through one helper that the real comm events can share. That helper writes "Comm message: <text>" to the Activity log every time, and forwards it to the collector when asked to and when sendcommmess is 1. It also traps its own failures, which matters because it runs while the device is already failing. I prefer one path over a special-case send inside OnDeviceLost because it keeps the format and the sendcommmess gating the same as for real events. I am also splitting out the "Err#: <number> on COM<port>" logging so the lost-device path and the event path stay distinct.

The service test should confirm that after the pty disappears and the process exits with status 1, the receiver gets "Comm message: Device Removed". It should also confirm the log has exactly four messages in order: startup, the one error line, the event, then shutdown. That guards against the loss being reported twice. The interactive test still ends with the shutdown line; whether it should expect the event too needs a look.